The response-header parsing code carries its own private copies of basic character helpers: a table of header-name token characters, a blank test, and a blank-trimming function. The project's shared text library already provides these same checks, and other parsers are being moved onto it. Duplicated character rules can drift apart over time, so that two parsers quietly disagree about what counts as a token character or a blank. This file should use the shared definitions, and its parsing behaviour for header lines and status codes should stay exactly as it is today.

Today the header-line parser in this file checks every character before the colon against a local IsNameChar. That function encodes the RFC 9110 tchar set: digits, ASCII letters, and the punctuation ! # $ % & ' * + - . ^ _ ` | ~. The value after the colon is trimmed of spaces and tabs by a local TrimBlanks, which is built on a local IsBlank. ParseStatusCode also uses IsBlank to require a blank after the three digits whenever the status line is longer than three characters. The only helper that is specific to this file is IsValueChar, and it stays.

I plan to drop the three local helpers and call text::IsTokenChar, text::TrimBlanks and text::IsBlank. I am not adding a new utility here. The host-parsing code is being moved the same way, onto text::IsAsciiAlpha, IsAsciiDigit and SplitHostPort, so using the shared module keeps one source of truth. One detail matters: IsNameChar took an unsigned char and the call site casted to it, while I will pass the raw char to IsTokenChar. I still need to check that IsTokenChar handles bytes at 0x80 and above as non-token. I also need to check that text::IsBlank accepts exactly space and tab, nothing more and nothing less, and that TrimBlanks strips from both ends the way the local version did.

Tests should pin down this behaviour. Each listed punctuation character must be accepted in a name. Bytes such as '(', '@', a space, and anything with the high bit set must be rejected in a name. An empty name must be rejected. A value with leading and trailing tabs and spaces must come back trimmed, with any inner blanks kept. For status lines, "200" and "200 OK" must parse, while "200X" and a code below 100 must fail.